When many cameras are changed at once and each one carries a risk, the confirmation box lists every camera's warning as its own line. With dozens of cameras the box grows past the screen, and its answers end up out of reach. The question should group the risks by kind, give a count for each kind, put the cameras in the box's details, and fit the box and its buttons on a 768-pixel screen. A plan with one camera should still be asked with its warnings alone.

Right now a settings verdict keeps its warnings as bare strings. This test file calls find on them directly and compares them as whole text. To ask many cameras' risks as one question, I need to know which kind of risk each warning is, not just its wording. So each warning becomes a structured item whose readable text lives in a sentence member, and a kind goes beside it to group on. The plan's own warnings already carry a sentence and a step, so this brings the single-camera verdict into line with them.

This file only has to follow the new shape. The parameterised refused-and-risky check searches warnings[i].sentence, and the Gbk taken-IP test compares front().sentence with the same full message. That keeps the Gbk test pinning the exact wording, including the name decoded through the codec. The grouping itself gets its tests elsewhere: per-kind counts, a single camera named, and a box whose details hold one line per camera and which fits on the screen.